Reporting on a large table, such as a protocol with millions of rows, uses far too much memory. Building the report makes a full, trimmed copy of every cell before anything is laid out. The cells should be read straight from the table, still trimmed of blanks and control characters at their ends, so that big tables stay workable.

Right now DatasetReport::buildReport walks every row of table.rows. For each one it builds a QVariantList holding trimmedCell of each column, then hands the RowSet to the memory dataset. So a second copy of the whole table exists, each cell boxed in a QVariant. For millions of rows that doubles memory or worse. I want the RowSet to share the table's QStringList rows instead, since Qt's implicit sharing makes assigning table.rows cheap, and to trim each cell only when it is read. That means RowSet gains a text-backed mode with a count() and value(row, field) that trim on demand. trimmedCell moves next to RowSet so both places can use it. Trimming lazily rather than up front is what avoids the copy. When nothing is cut, mid returns the shared string, so an untrimmed cell costs nothing extra.

Every reader that indexed rows.rows directly now has to go through value() and count(): the expression scope, the field lookups, the chart pivot code and chartData. Anything else that touches rows.rows still needs a look. Short rows still matter. r.value(i) gave an empty string for a missing column, and texts[row].value(field) keeps that behaviour. A test should check that the trimmed values match the old ones, including leading and trailing control characters, short rows, and empty tables, where count() falls back to rows.size().